Two platform source files each build their own error message for failed POSIX calls, in the form "<call> failed: <strerror text>". One uses a local `callFailed` helper in the process-spawning code. The other builds the string inline inside its `fail` helper. The text is the same today, but the two copies can drift apart. Error messages from failed system calls should come from one place so they stay consistent across the platform layer.

In the process code, `callFailed` sits in an anonymous namespace. It concatenates the call name, " failed: ", and `std::strerror(err)`. `openPipe` uses it for `pipe2`. `startProcess` uses it for `posix_spawn`, where it appends the program name in parentheses, and for `pidfd_open`. The other file's `fail` helper builds the identical string inline before returning false. The only reason `<cstring>` is included in either file is `strerror`. I want one shared helper, declared in a small "platform/posix-error.h" header. Both files include it and call `posixCallFailed(call, err)`. Each file then drops its local copy and its `<cstring>` include. I prefer a shared header over promoting one file's static helper, because neither file is a natural owner of the other's internals.

The output text has to stay byte-for-byte the same, so existing callers and tests that match on messages keep working. The `posix_spawn` suffix stays at the call site. Note that `posix_spawn` passes its return code while the other calls pass `errno`, and the helper takes the error number explicitly, so both fit. The shared definition probably needs its own source file, and the build files need a look. A unit test should pin the exact format "pipe2 failed: " followed by the strerror text for a known errno.